On Windows, a card volume that Explorer, AutoPlay, the indexer or a scanner holds open only refuses the write once the run reaches it. By then BL1, BL2 or the partition table may already be on the card, half-written. A run that cannot have every volume it writes into should be refused before anything is written, and the operator should be told which volume refused and why.

Today CardSession::PrepareWrites returns void. It unmounts the desktop mounts DesktopMountsIn names, and its header says whatever cannot be unmounted stays in use and refuses the writes into it. On Windows, VolumeLocks::BeforeWrite locks and dismounts one volume at a time, at each write. So a locked-out volume surfaces mid-run, and the run ends with a card that is neither old nor new. PrepareWrites is already the hook that runs before the first write, so I give it a result: an empty text, or the operator's reason why the run may not write, in which case nothing is written. That beats adding a separate pre-check that callers could forget. The Linux/udisks implementation keeps its current behaviour and returns empty at both exits. The Windows side gets VolumeLocks::LockForRun, which locks every volume the run's writes reach, up front.

If one volume refuses, the locks already taken go again. BeginRun must not release what the preparation locked on the same disk. The system-disk refusal has to go through the same path. Callers of PrepareWrites still need a look so they stop on a non-empty reason. Tests should pin down a refused volume yielding a reason with no writes issued, and locks kept across BeginRun for the same disk.